Bulk lookups piped through stdin are slower than they need to be: input is read one line at a time through stdio's getline, with a per-line call and locking overhead on inputs that can run to millions of addresses. I want stdin read in large blocks. Lines of any length must still work, an unterminated last line must still count, and a read interrupted by a signal must be retried, not end the input early.

Today Stdin() loops on ::getline into a malloc'd buffer, strips one trailing '\n', and hands each line to Line(). The loop stops as soon as getline returns anything but a positive length, which covers EOF but probably also an interrupted read, so a signal could silently cut the input short. I'll replace it with ::read on STDIN_FILENO into a 64 KiB std::string. I'll scan what arrived with memchr for newlines, pass each complete line as a string_view into the buffer, and memmove the unfinished tail to the front. If the tail fills the whole buffer, the buffer doubles, so a line longer than the block still works. EINTR retries, and any other error or EOF ends the loop. A non-empty tail at the end is passed as the last line.

Semantics should match the old loop. Empty lines still reach Line() as empty views. A '\r' is still not stripped. A missing final newline is still handled. Line() receives a view that dies at the next read, so I need to check that it copies what it keeps into text_ rather than holding the pointer. Tests should cover lines that cross a read boundary, a line over 64 KiB, a final line without a newline, consecutive empty lines, and empty input.